The plan command's cube planning does not account for gems. Rune upgrades that need a gem are assumed to have one, so a plan can spend a gem the player doesn't own, or reuse the same gem twice. The command also can't say whether a word can be made on ladder or non-ladder. I want `--have` to accept gems by name with counts (for example `chipped-topaz:3`). Plans should upgrade gems when that helps, and should report rows that are short of gems, with which gems and how many. Recipes should come from an editable cube file, and a `--realm` option should leave out words that can't be made there.

Today the plan command builds a RuneHoard straight from options.have. It adds the runes it reads from saves, and it calls PlanWords with that hoard and a bool for the cube. The recipes come from the compiled-in CUBE_RECIPES table, where each step has a count and an optional gem name as a C string. The text, TSV and JSON outputs all reach into that table to print the gem a step needs. Because gems never enter the hoard, every gem is treated as free. There is also no way to restrict words to a realm, since the table knows nothing about ladder-only recipes.

The planner side is moving to a CubeRules value built from a parsed cube file. It has gems with names and codes, a runeSteps table whose gem is an index (negative when the step needs none), and gemSource and gemSourceCount for gem-to-gem upgrades. A PlanRow now also carries gemUpgrades and gemsShort, and there is a new GemsShort status. So this file has to thread a CubeRules through UpgradesField, GemsField, SpelledOutPlan, JsonOf and PrintPlan, and read names from rules.gems instead of the old table. I'll drop the local StatusName in favour of the shared PlanStatusKey so the status strings match the GUI's ordering. The JSON gains gemUpgrades and gemsShort arrays. The TSV gains a gems-short column, which is a format change that scripts reading by position will see. The spelled-out plan lists gem upgrades before rune upgrades. For a gems-short row it starts with "needs … for", reusing GemsShortText from the plan table code so both surfaces phrase it the same way.

`--have` can no longer use the rune-only AddRunesOption. I'll take a plain comma-delimited option, checked item by item with ParseHoardItem, and let an empty item pass. That way `$(tolvane-cli hoard --format have)` producing nothing still works. Gem names can only be resolved once the cube file is loaded, so AddHaveItem runs afterwards, and a bad item then becomes a UsageError. I load the cube file only when something needs it: --cube, a realm other than any, or any item that isn't a rune. A plain `plan --have ber` then doesn't fail just because no cube file is around. "offline" is accepted as a synonym for non-ladder.

Gems from saves: the save reader doesn't count gems yet. Rather than pretend it does, GemsOfSaves returns false for now. While gemsKnown stays false and --cube is set, I print a stderr note that each step takes its gem as owned, so GemsShort can never appear from guesswork. When gems are read, I echo them in the cube file's gem order so the user can check what was counted.

Edge cases. A step with no gem must print nothing in the gems field and null in JSON, so the test is gem >= 0. Naming a gem in --have without --cube still loads the rules. Whether GemsShort can arise without the cube is up to the planner and probably needs a look. If the file has problems, LoadCommandCube fails and I return EXIT_NO_CATALOGUE, the same as a missing catalogue.

Tests should pin down several things:
- A gem-needing step with the gem absent yields GemsShort, naming the gem and count.
- A lower-grade gem pile is upgraded and then spent.
- No gem is spent twice across steps.
- Without known gems, no row is GemsShort.
- --realm ladder and non-ladder filter the right words.
- An empty --have parses.
- The JSON and TSV carry the new fields.

The fuzz target's checks, that gem upgrades match gemSource and never go negative, complement these.